The save wizard's test for saving each database into its own PST stops at checking that the "saving complete" window appears. It does not check how that notice looks. The notice should have a white background rather than the grey of an ordinary dialog, and a test should pin that down so a regression is caught.

Today the EachDatabaseIntoItsOwnPst test waits for the completion window through WaitForSavingComplete. It asserts that the window is non-null and then moves on to the step list's columns. Nothing covers the notice's appearance, so if its background fell back to the system dialog grey, every test would still pass. I want a visual check placed right where the window handle is already available. I'll call Shot with a "saving-complete" label so a picture is kept for inspection. Then I'll capture the client area with testsupport::WindowCapture::FromWindow(complete, true) and require that most of its bounds are white.

I use a proportion check, IsMostlyColor with 0.7 and a small tolerance of 2, rather than exact pixel equality. The text, icon and buttons are not white and must not make the check fail. The tolerance also absorbs minor rendering differences. I keep the check in its own block so the capture is released before the existing column assertions run.